The scan benchmark's corpus looks nothing like the TOSEC Amiga games set it is meant to stand in for. Its game names are short and uniform, its folders are a shallow made-up tree, and its game database knows only a small share of the disks. Scan and start-up timings taken on it therefore say little about real use, where nearly every disk is recognised and paths are long. The corpus should have names of TOSEC's length and shape, a folder layout like a real set's, and a database that knows nearly all of its games. It must stay deterministic, with every name distinct.

At present CorpusGameOf formats each name with snprintf as a letter followed by "ench Game" and a five-digit number, so every name is about sixteen characters. in_database holds only when game % 4 == 3 and (game / 4) % 4 != 0, which is roughly three games in sixteen. FolderOf builds "Loose/" or "Zipped/", then the first letter, then serial % 7 and serial % 3. None of this matches a TOSEC set. Names there run long with a year, a publisher and often a dump flag, and nearly everything a user scans is in the database. The lookup and path-handling cost the benchmark should expose is therefore mostly missing.

I am building the name from fixed tables: words, publishers and flags, chosen by different divisions of the game number so they vary independently. I keep the leading letter from FIRST_CHARACTERS so all 27 sections still get filled. The plain game number stays in the name, which is what keeps every name distinct whatever the tables produce. Two of the flag slots are empty, so some games carry no flag, as in a real set. I am not drawing anything at random, because the corpus has to come out the same on every run. The std::string concatenation replaces the fixed 64-byte buffer, which the longer names could outgrow, so <cstdio> gives way to <array>.

in_database becomes game % 16 != 5, so fifteen in sixteen are known and a few unknown disks still exercise the miss path. The disk suffix loses its leading space, giving "(Disk 1 of 2)" right after the name, in TOSEC style. FolderOf now mirrors a real tree. It uses a "partN" level taken from serial % TREE_PARTS, which the header still has to declare. Beneath that sits the TOSEC folder name, with "[ADF]" for loose images and "[ADF] (zipped)" for zipped ones, and then the first letter.

The corpus builder also changes. It now uses bench::DISK_IMAGES, which probably belongs in the header too. Its new owned-folder writer calls CorpusGameOf and passes FolderOf a CorpusGame holding just a name, so FolderOf must keep reading only name.front() from the game. A test should pin down that names are unique across the whole corpus and that every leading character occurs. It should also check that the known share is 15/16 and that paths stay identical from run to run.